In the account dialog, the button that fetches the IMAP folders for the sent copy does not work for accounts that sign in with Microsoft. The fetch logs in with a name and password, which these accounts lack. Listing the folders should sign in with the account's Microsoft sign-in, so the user can pick a Sent folder.

TForm2's constructor connects SentCopySection::fetchRequested to a lambda that calls sentCopy->FetchFolders(ShownAccount()). That path ends in ImapFolderFetch::Run, which opens the connection and calls Login with SentCopyLogin's user and password. An account whose oauth.method is TLoginMethod::Microsoft has no usable password, so the fetch cannot sign in. The fetch and the section now accept a token source. In the dialog I have to supply one: when the shown account uses Microsoft, pass microsoft.ForWorker(), otherwise an empty ImapFolderFetch::TTokenSource. This needs the MicrosoftTokens header, and the lambda has to capture microsoft by reference, which relies on the constructor's MicrosoftTokens outliving the dialog. That is worth confirming.

I read ShownAccount() once into a local so the method check and the fetch see the same account. I keep the choice in the dialog rather than always passing tokens, so that a password account never reaches the Microsoft sign-in. A test should cover a Microsoft account getting a token-backed fetch and a password account getting an empty source.